The fuzz target for opening a document checks the loaded text against a reading that ignores encoding. The loader now picks an encoding, such as UTF-8 or Windows-1251, by sniffing the file. The target should check that the loader's choice matches what the sniffer tells from the whole file, and that the text is converted from that encoding.

Right now the target writes the fuzz bytes to a file and calls LoadDocument, but it drops the result apart from its error. It then compares box.loaded with ReadDocumentText(bytes), which takes no encoding. The loader now probably sniffs the encoding as it reads and converts each piece from it. That makes the reference text wrong for any input it reads as something other than the old default. I keep the LoadResult, so its format.encoding can be checked. I set up an EncodingSniffer on the same path, feed it every byte in one call, and require that guess() equals read.format.encoding. Then I build the expected text with ReadDocumentText(bytes, read.format.encoding).

I could take the loader's encoding without checking it, but then a wrong guess would pass as long as the conversion matched itself. Sniffing the whole file in one piece gives an independent reference. When the file is shorter than one piece, the loader should see the same bytes in one go. The existing checks stay: one load, no load left pending, and the announced size. The header comment changes to say the text is read in the sniffed encoding.